A client that sends an unfinished request of exactly maxRequestBytes is never refused. The connection just hangs until the request deadline runs out. A request that reaches the limit should be turned away as soon as its bytes arrive, and the limit's documentation should describe that behaviour.

ConnectionGuard::received adds the incoming bytes to m_requestBytes and reports the request as within bounds while the total is at most maxRequestBytes. The socket's read buffer is also capped at maxRequestBytes. Qt's HTTP server leaves an unfinished request in that buffer, and once the buffer is full the socket stops reading. So the count probably never passes the bound. It stops at exactly maxRequestBytes, which the current check still accepts, and nothing happens until the deadline timer fires. The existing comment assumes a request can grow past its bound, and that premise is wrong.

I could raise the buffer by one byte and keep the check at or below the limit. I would rather keep a single number and make reaching the bound the failure: received returns false once m_requestBytes is no longer below maxRequestBytes. This means a complete request of exactly maxRequestBytes is now refused too, so the Limits comment should say that a request this long is refused. The socket comment should explain why the full buffer guarantees the guard sees the bound being reached. A test should send maxRequestBytes without finishing the headers and expect prompt refusal, well before requestDeadlineMs. One byte fewer should still be accepted.